The Qt window test programs each carry the same scaffolding: a slot that starts a fresh window session before every test, one that tears it down, a helper that finds a named widget or fails loudly, and a main that defaults to the offscreen platform and runs the suite. The place dialog test is one of them. This copying makes the tests longer and harder to read, and lets the copies drift apart. The place dialog test should keep covering the same behaviour of the dialog with less scaffolding and fewer separate window starts.

Today PlaceDialogTest derives straight from QObject. Its init() builds a testing::WindowSession and starts it, and cleanup() resets it. A private find<T> template looks up a named child of session_->view and calls qFatal if there is none. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls QTest::qExec. MainWindowViewTest holds nearly the same init, cleanup and session member, and probably the same kind of main. The saved-zone test goes further: it resets the session, makes a new one, writes settings through session_->config.writeSettings and only then starts it.

The cause is that nothing shared owns the session's lifetime, so every Qt test file writes it again. I want a shared session-test base class in tests/qt that both window tests derive from. It should own session_, the init and cleanup slots, the find<T> lookup and a way to restart with given settings text. A small templated runner can replace each main. I could leave the boilerplate in place and only trim the tests, but then MainWindowViewTest, which is changing alongside, would keep its own copy and the two would drift again. The base has to be a QObject with Q_OBJECT for its slots to run, so its meta-object code has to be compiled into each test binary. I'll include its moc output after the test's own .moc, and the build setup still needs a look to confirm that works.

The restart helper has to keep the old order exactly: drop the old session, build a new one, write the settings, then start. The saved-zone test only means something if the zone line is already stored when the window starts. The helper should return whether start succeeded so the call can stay inside QVERIFY. find<T> has to stay callable from const members, because dialog(), list() and zoneName() are const and call it.

Every test slot starts a whole window, so I'll merge escapeClosesTheDialogOnly into the shortcut test to save one start. Escape goes first: type "Paris", press Escape, and check that the dialog is hidden, that exit.ended is still 0, that Town is still "Varnholm" and that the linked-zone label is not visible. Then the test reopens the dialog and makes the Berlin choice. openDialog() clears the search box, so the second search starts empty. Doing Escape first also means the Varnholm and hidden-label checks run before any place has been chosen, as they did in the separate test. The slot's new name should say it covers both.

In everyElementIsNamedInEitherLanguage I'll drop the temporary searchName and listName and compare directly. The test should focus on what assistive tools read, so I'll take out the checks on the Choose button caption, the list header and the meFindPlace action text. Whether those captions are asserted elsewhere still needs checking, or they should move to a test about menu and caption text.

What the tests must still pin down stays the same. Escape leaves the window's state untouched. Typing, the arrow keys and Enter choose Berlin and link Europe/Berlin. Every element has an accessible name in both languages. Typing a zone unlinks it while the window's own rewriting of the box does not. A saved zone that cannot be linked is named in a non-modal message box while the window keeps working. After the move, both test binaries should build and pass under the offscreen platform with nothing set in the environment.